The path simulator cannot be stopped once a single path is under way. Cancelling only takes effect between whole pairs, and one path can be extremely long. A Merton jump process with a very large intensity can spend an unbounded time drawing one jump at a time. Requests for more paths than memory can hold fail inside the allocator instead of with a clear message, and the large buffer is zero-filled before use. Cancelling should respond promptly at every stage, huge jump intensities should cost about the same per step as small ones, and oversized requests should be refused up front with an error naming what did not fit.

Today each `Stepper` routine walks its `steps` without looking at the job's stop state. The `parallel_for` lambdas in `simulate_paths` and `simulate_terminal` only run whole pairs, so a cancel probably lands only between chunks. With a path that can be enormously long, one worker can ignore a cancel for a very long time. The Merton stepper builds a `Poisson` for any positive `step_mean`, then draws and sums `c` normals one by one every step. For a large `lambda * dt` that inner loop is the whole cost, and it has no bound. Finally, `simulate_paths` zero-fills `set.values` with `assign`, and neither entry point checks the requested size against memory before allocating.

For cancellation, I want a cheap check inside every stepper loop. Calling `chunk_stopped()` on every step would be wasteful, so I gate it with a mask and look only every 4096 steps. Each pair also checks `chunk_stopped` before it starts, weighted by its length. When a stepper returns early it skips `finish`, so the pair's outputs are left partly written. That is acceptable only if `parallel_for` then reports not-done and the caller returns "interrupted", which both callers already do. The averaging loop in `simulate_terminal` also gets a `CancelPoller`, because with very many pairs it is a long serial pass of its own.

For the jumps, the sum of `c` independent normal jumps is exactly normal, with mean `c * jump_mean` and deviation `sqrt(c) * jump_std`. Past 2^16 jumps in one step I can replace the loop with two draws and lose no accuracy. The count itself stays Poisson up to a mean of 1e9. Beyond that I stop building the sampler and take the count from its normal limit, rounded to the nearest integer and treated as zero when it falls to zero or below. That part is an approximation, but at that mean it is far finer than anything observable. Capping `lambda` or rejecting such processes would only refuse inputs that are valid. Up to 2^16 jumps the draws are the same as now, so seeded results for ordinary intensities do not move. When the jump sum is exactly zero I skip the multiply, since `exp(0)` is 1 anyway.

For memory, I compute the footprint in `double` arithmetic before any `checked_count`, so an absurd `paths * steps` gives a readable error instead of overflowing first. `simulate_paths` needs two values per pair per step plus one. `simulate_terminal` needs two terminal values and one mean per pair. Every entry of the path buffer is written by its pair's worker, so a `DoubleBuffer` without zero-fill is enough and saves a full pass over a large block. The American, Longstaff-Schwartz and Asian callers make the same kind of check with their own totals, which are the ones that matter there.

I still need to confirm that `PathSet::values` accepts a `DoubleBuffer` and that callers reading `values` still compile. I also need to confirm that `chunk_stopped` with no argument is valid inside a running chunk.

Tests should pin down several things. A cancel during one very long path returns "interrupted" promptly, for every process kind. A Merton run with a huge intensity finishes and its log-jump moments match the compound theory. Seeded output is unchanged for moderate intensities. An oversized request fails with the "the simulated paths" or "the simulated terminal values" message instead of an allocation failure.